Today DeleteMonitorW removes a language monitor even when an installed driver still names it in its "Monitor" value. That leaves the driver pointing at a monitor that no longer exists. The delete should fail with ERROR_PRINT_MONITOR_IN_USE until every such driver is removed. This should hold in any environment and whatever the case of the name.

Right now DeleteMonitorW treats a monitor as in use in two cases: it is built in, or one of its ports is used by a printer. Nobody looks at the drivers' registry entries, so a language monitor that a driver names can be deleted out from under that driver. I'll add a helper in the driver code, MonitorNamedByDriver, declared in the shared detail header. It walks every environment under kEnvironmentsKey and every driver under DriversKey(env). For each driver it reads the "Monitor" string and compares it to the monitor name with U16EqualNoCase. A missing value reads as empty, so it never matches.

DeleteMonitorW then ORs this result into inUse. The check and the delete also need the drivers' StoreLock, taken before PortLock. Otherwise a driver naming the monitor could be added between the check and the delete. The test should install a driver in x64 and in x86, naming the monitor in two different cases. It should expect ERROR_PRINT_MONITOR_IN_USE, then delete the driver and expect DeleteMonitorW to succeed.